Accessible naming is copied into three places. Widget::SetAccessible names the control itself, and PageBuffer and TextEditor each repeat the same steps for the inner view that holds their text. The three could drift apart. The wanted result is one shared routine with unchanged screen-reader behaviour.

Today Widget::SetAccessible takes the AtkObject from widget_. It sets the ATK name only when name is non-empty. It always sets the accessible id and gives the GtkWidget a name equal to id. PageBuffer::SetAccessible and TextEditor::SetAccessible first call the base with an empty name and the id. They then repeat those exact steps against their text view, GTK_WIDGET(view_) and GTK_WIDGET(view_.get()). Any fix to one copy has to be repeated by hand in the others.

I could make the base method take a widget parameter, but it is a member tied to widget_, and the subclasses need it for a different widget. So I'm pulling the body out into a free function, declared in the widget header beside DisconnectHandlers. It takes a GtkWidget*, name and id. The member then forwards widget_ to it, and both subclasses call it for their view. The empty-name skip and the constant order of calls stay as they are. A test should check that the outer widget gets no ATK name and that the view gets the given name. It should also check that both carry the id as accessible id and widget name.